The attribute table for topology nodes carries small bits of clutter that make it harder to read. The view class has its own one-off alias even though the view rows are its only user. The comment on the row macros also tangles up what `v` means: it reads as if `v` were something other than the value a row defaults to. I want the view rows to name their class directly and the comment to say plainly what each macro parameter is for. Nothing about table behaviour should change.

At the top of the file, `kNode`, `kView`, `kMonitor` and `kArray` give short names to `VQTopoNode` attribute groups, which are used all over the table. Next to them sits `kTopoView`, an alias for `VQTopoNodeRep::topo_view`. It is probably only used inside `VQ_IN_VIEW`, where it sets `.gdmo_class`. That macro already says `Rep::g` and `Rep::topo_node_type` in the same expansion, so spelling the class as `Rep::topo_view` fits better than a separate constant. Before I drop the alias I have to search the file for other uses of `kTopoView`, so the build doesn't break somewhere I didn't expect. I'm keeping the group aliases: they are used widely and belong to a different type.

The comment above `VQ_ROW` lists what follows from an attribute's name. The current wording "printing and equality of a value (`v` by default)" hides the fact that `v` is the default value itself. I want to restate it as printing, equality and default, with `v` being the default and a list being emptied. "A constructed value `tag`" also reads oddly, and "a `tag` value" is simpler. Only the wording changes; the list of roles stays the same.

In the event callback in the rep's source, I'll build the position `DataUnit` once and use it for both the boot and the read, instead of constructing it twice. None of this should change behaviour. A test should check that view rows still report `Rep::topo_view` as their GDMO class, still load after `topo_node_type`, and are still creatable and storeable. It should also check that a view-node creation event still decodes its position.